The measurement step is one large routine, sp_measure. It accepts beats, builds and smooths a beat profile, finds its median and peaks, and then picks choices, with no way to exercise any stage on its own. The stages should be reachable and testable separately through the internal header, with the 201-lag profile size named once. That way each step's behaviour, like beat acceptance or peak ordering, can be checked and reused directly.

The header already declares helpers such as cmp_peak, fix_near, settled_fix_near and a height function that reads a 201-value smoothed profile above a median. So the profile already has a fixed length of 201 lags, with index k standing for k − 100 ms, but that number is only written in comments. I'll name it PROFILE_LAGS so callers and tests size their buffers from one place. Then I'll declare the stages of sp_measure as internal functions instead of keeping them static inside it. accept_beats shifts each beat by shift_ms, skips negative or NaN times, and stops at the first time past the song's end. smooth_profile takes a three-point mean with the ends repeated. profile_median finds the median, and candidate_peaks returns at most 195 peaks, sorted highest first. make_choices does the second half, returning 0 when it stores a choice and -1 with the song's error set otherwise.

I'm declaring these in the header instead of adding a test hook into sp_measure because each stage has clear inputs and outputs already, and plain arrays keep the tests simple. sp_measure itself probably needs rewriting to call these and must keep the same results. Tests should pin down a few things. The past-the-end cutoff has to stop the list, while NaN and negative times are only skipped. Ends are repeated when smoothing. The peak count stays within 195 and the peaks come out in descending order. When make_choices fails, it returns -1 and leaves an error set.